Overlay traces can only be computed for a real channel of a scene today. Some callers already have a channel's level in dB on the standard grid and want the measured and target traces with the prediction drawn as the measurement plus that level, without building a scene. Passing no channel should also work and yield just the measurement, not reach into a channel that does not exist.

Right now `ComputeOverlayTraces` builds a `PredictedResponses` from the scene and unconditionally calls `predicted.Response(ch)`, even though the overlay is placed into `overlays` only when `ch` is in range. With `ch` of -1 that lookup is probably invalid, since the responses are kept per channel, so "no channel" is not a usable input. On the grid, each point inside the measurement gets `LevelAt(m, grid[i])` as measured, and predicted comes from the response, falling back to `kNoValue` when the response is too short.

I plan to make the out-of-range case defined. The response pointer is taken only for a valid channel. Inside the measurement, predicted is the response level when there is one, and otherwise the measured value just pushed. Outside the curve both stay `kNoValue`. The new entry point then needs no scene model of its own: it calls `ComputeOverlayTraces` with a default `SceneState` and channel -1, so the measured and target traces are produced exactly as before, and it overwrites predicted with measured plus the caller's level at each index, stopping at the shorter of the two vectors. This reuses the grid and target logic instead of duplicating it. The declaration goes in the header next to `ComputeOverlayTraces`. A null overlay still returns empty traces. Tests should pin down three things: with ch -1, predicted equals measured inside the curve. A level vector shorter than the grid leaves the remaining predicted points unchanged. And valid-channel results are unaffected.